A Windows program launched as a long-running child through the runner always gets /dev/null as its standard input. So a test cannot feed it input over time, or see how it behaves while stdin stays open and then reaches end-of-file. We need a way to keep the child's stdin open and end it on demand.

Today WineChild forks and, in the child, opens /dev/null read-only as standard input. The program therefore sees end of input at once. That suits programs that ignore stdin, but it makes it impossible to test one that blocks reading console input or reacts to its closing. I'm adding an optional Input mode that defaults to None, so existing callers keep the /dev/null behaviour. In Pipe mode the constructor makes a pipe and marks the write end close-on-exec, so the exec'd program never holds its own writer. The child takes the read end as stdin, and the parent closes its copy of the read end and keeps the write end in input_.

A new closeInput ends the input and is safe to call twice, because it resets input_ to -1. The destructor calls it before killing the child so the descriptor isn't leaked. One edge case still needs a look: if openpty or fork throws after the pipe exists, both ends leak. A test should start a child with Input::Pipe, check it is still running while input is open, then call closeInput and check that it exits.